Scanning a small read file uses only one or two threads, because each batch holds so many reads that the whole input fits in very few batches. Small inputs should keep every worker thread busy, with memory still bounded and output unchanged.

Right now `ScanReads` hands batches to `RunOrdered`. Each batch closes at 256 reads or 1 << 20 bases, and at most 2 * threads + 2 batches are in flight. An input of a few hundred 3-kb reads therefore fills only a batch or two, and the other threads sit idle. I am lowering the defaults in `BatchLimits` to 64 reads and 256 * 1024 bases, which is roughly a second or two of one thread's work per batch. Working out a size from the input length and thread count is not an option here, because the reads are streamed and the total is not known in advance. Fixed small batches also keep the in-flight bound a real memory cap. The cost is more per-batch overhead: clearing `batch.text`, resetting `batch.counts`, and the ordered handoff. At this batch size that overhead should still be small.

While I am here I am renaming `Predict` to `PredictBatch` so the name says it works on a whole batch. It is probably also easy to confuse with per-read prediction in the models. The call site inside the `RunOrdered` worker lambda has to follow, and I need to check for any other callers. A test should confirm that output text and the summary counts are identical for different batch limits, including inputs smaller than one batch. It should also confirm that a small input really splits into several batches.